Importing a large bill keeps every row in memory for the preview, and each row costs more than it needs. Besides the booked record, every row carries its own copy of the bill's category text, and its small fields take more room than their values need. For bills with many rows this adds up. Rows should be leaner, with no per-row copy of the bill's category. Offering a rule from a row in the preview must still work. Once the user keeps a rule, the bill's rows must still end up categorised by it.

Today `ImportRow` holds `int line`, then `Status` (a plain enum, so int-sized) and `Kind` (char-based), then `bool odd`. It also holds the `Record`, several QStrings, and a separate `billCategory` QString. That last field exists for two readers. `ruleFor` uses it as the last fallback when offering a rule. `applyRules` uses it when it re-runs the rules over an existing plan after the user adds one. So every row pays for a string that the record's category usually already repeats.

I can drop that field. When no rule chose the category, `record.category` is the bill's category, or `kUncategorised` when the bill gave none. When a rule chose it, the bill's text is gone. One bool, `ruled`, set where the planner calls `ruleCategory`, tells `ruleFor` which case it is in. For a row that is not ruled, it can offer an "equals the bill's category" rule from the record. For a ruled row it has to skip that fallback. I still need to check that `ruleFor` does not offer a rule whose text is the uncategorised placeholder. The header comment on `ruleFor` should describe this.

`applyRules` cannot survive without the bill's own text, and rebuilding it from the record is not possible for ruled rows. So I remove it. Callers plan the bill again with the kept rule in `ImportOptions::rules`. Planning reads the bill row by row anyway, so this is the honest way to get the categories right. The preview code that calls `applyRules` needs updating, and so does the test. The test should check that re-planning with the offered rule gives the first two rows "交通" and leaves the third "未分类".

For the small members, I give `Status` and `Kind` a `qint8` underlying type. Then `line`, `status`, `kind`, `odd` and `ruled` pack into the first eight bytes, so the new flag costs nothing. I also declare `ImportRow` relocatable so QVector can move rows in bulk when it grows. That holds only if every member, including `Record`, is relocatable, which I still need to confirm. In the planner I give rows without rules a shared category string, pre-size each note, and make the refund index lazy, which keeps the saving from being eaten elsewhere.